The MP3 loader tests check MPEG-1 streams much more thoroughly than MPEG-2 and MPEG-2.5 ones. For the lower-rate versions we confirm the rate and sample count and little else. For MPEG-2.5 we do not even check the channel count or frame lengths. Nothing confirms that the frame table covers the stream exactly, that the padding pattern is right, or that the raw data copies back byte for byte. Every MPEG version should get the same full set of checks, so a regression in the half-size frame path cannot slip through.

The test file currently has two separate tests for well-formed MP3 streams. Mpeg1StereoAt128KbitHasFramesOf417Or418Bytes builds 40 frames of the stereo128 header and checks a lot: format, channels, rate, sample size, sample count and samplesPerFrame. It requires every frame to be 417 or 418 bytes and expects exactly 38 padded frames. It runs expectWholeFrames, compares sound.data to the input, and round-trips the bytes through copyData. Mpeg2AndMpeg25Rates covers the other two versions with much less. The 22050 Hz mono stream gets rate, channels, sample count, samplesPerFrame and a 208-or-209 length check, but no padded count. The 11025 Hz stream gets only rate and sample count. Neither checks data equality, whole-frame coverage or copyData.

The MPEG-2 and MPEG-2.5 paths use 576 samples per frame and a different length formula, so they are just as likely to break as MPEG-1. If the loader got the frame length or padding wrong for those versions, expectWholeFrames and the data comparison would catch it. Right now those checks never run for them.

I could copy the MPEG-1 test body twice. But the checks are identical apart from the expected values, so a small table of cases in one test is cleaner. Each case holds a synth::Mp3Header, a frame count, rate, channels, samplesPerFrame, the base frame length and the expected padded count. Every version then goes through exactly the same assertions, and adding a version later costs one line. SCOPED_TRACE on the rate tells me which case failed, since the loop otherwise hides that. I keep the existing headers and frame counts: stereo128 with 40 frames, {2, 8, 0, 3} with 7, and {0, 4, 0, 0} with 3. That way the streams under test do not change, only how hard they are checked.

The new expectations need care. The MPEG-1 case keeps 417 and 38 padded. For the other two, the rate comment notes that 64 kbit/s at 22050 Hz and 32 kbit/s at 11025 Hz both average 208.98 bytes a frame, giving a base length of 208. For padding, 417.96 over 40 frames gives 38, which matches the floor of the accumulated fraction. So 7 frames at 0.98 probably give 6 padded and 3 frames give 2, assuming the synthesizer pads whenever the running fraction crosses a byte. That assumption is worth confirming against synth::mp3Stream. The MPEG-2.5 case is stereo, so channels is 2 there. The sample count compares against c.frames times c.samplesPerFrame; mixing uint32_t and int there is fine at these sizes.

The assertions that stop the iteration early stay as ASSERT_EQ: decodeData succeeding and the frame count matching. An ASSERT inside the loop ends the whole test, not just that case. That is acceptable, because the later checks index the frames and would be meaningless without them. The frame-length comparison now mixes std::size_t with frame.length, so I declare the case field as std::size_t to match.

Mpeg2AndMpeg25Rates becomes redundant and goes away. OtherSampleRatesAreRefused stays, including its MPEG-2 24000 Hz BadData check, since rejection is a separate concern. What the combined test should pin down is that every MPEG version reports the right format, channels, rate, sample size and samplesPerFrame. The frame table must be exact, with the right count, lengths and padding. The stored data must equal the input, and copyData must return the full stream unchanged.